Today the modifier-key state is a process-wide global. The GUI startup installs a static keyboard-backed instance, and anything can read it, so tests have to install a state and then reset it. Key state should instead be handed to whatever needs it, with no shared mutable global.

The header currently declares CurrentKeyState() and SetCurrentKeyState(KeyState*). Until something is installed, every key reads as released, and passing nullptr restores that. RunGui installs a static QtKeyState at startup. The test for this sets a SettableKeyState and must remember to reset it afterwards, because the setting leaks across tests. The start options are global in the same way. The startup is moving toward a DesignerProgram built from DesignerProgramOptions and passed into CreateDesignerWindow. I want the key state to follow that pattern: whoever needs it gets a KeyState reference instead of reaching for a global. The canvas reading it probably needs a look to find where its KeyState now comes from.

So I drop both free functions and reword the header comment. The KeyState interface and SettableKeyState stay as they are. Whatever defined the two functions also has to go, and callers of CurrentKeyState need to take the state as a parameter or from the program. The test becomes a plain check on SettableKeyState through a const KeyState reference. It should show that every key starts released, that setting ctrl reports ctrl but not shift, and that shift and alt report true once set. No global reset is needed.